Converting the legacy Tamil font encodings TAM, TAB and Bamini to Unicode currently goes through the general two-stage path of reader followed by Unicode writer. TSCII to Unicode already has a single-pass route. These three legacy fonts should get the same treatment. The output must stay byte-for-byte identical to what the two stages produce today.

In conversion_stages, the TSCII-to-Unicode case is already special-cased. It builds a single stage from TsciiUnicodeState and convert_tscii_to_unicode, and the comment notes that it gives the same bytes as the two stages. Every other pair falls through to reader_stages and then a writer. I want a matching early return for FMT_TAM, FMT_TAB and FMT_BAMINI when the target is FMT_UNICODE. It uses a fused legacy-to-Unicode converter from a new readers/legacy_unicode.h header. The three encodings share one converter, so the state carries the source format rather than having three separate types. That means make_stage gets an initialized state passed in, unlike the TSCII case, which is default-constructed.

The fused converter probably relies on more than one consteval fast table. g++ seems to mis-handle value-initialization when it builds a second table in constant evaluation, so make_fast_tables and make_fast_steps need to assign every entry explicitly. The chart tests' TSV loader should move into a shared helper, load_legacy_table, so a new test can compare the one-pass output byte for byte against the reader plus writer for all three encodings. That comparison should cover line ends and chunk boundaries.